Several test files each work out for themselves the network time-out unit at which a fixed time-out lasts the event bound. Some divide inline, some hard-code 2000 ms with a static_assert, and one has a private helper. This duplicated arithmetic can drift apart. The calculation should live in one shared place, and every test should take it from there.

In ExchangeRetentionTest::SetUp I call CJxNetwork::SetTimeoutUnitMs with idxtest::kEventBound.count() divided by JXOnDemandSvcClient::kTimeoutSec. Other tests do the same division or its inverse to get kAnswerSec. A few pin kUnitMs at 2000 and rely on a static_assert to check that kTimeoutSec times the unit reaches the event bound. The net test keeps its own EventUnitMs. These are the same two computations written in several forms, and each form hides the intent a little differently.

I am putting two constexpr helpers next to kEventBound in the shared test header. One gives the unit for a time-out in seconds. The other gives the seconds for a unit. Every site calls them, and the private EventUnitMs goes away. Deriving kUnitMs from kTimeoutSec replaces the static_asserts, though the bound then holds only where kTimeoutSec divides the event bound evenly. A test with two time-outs passes std::min of them, which needs the algorithm include.

Integer division can round down. I probably want a test or a check showing that each derived unit times its seconds still reaches the event bound.